The mark tool prints results, statistics and reports, but there is no way to see how each sheet was actually read. When a score looks wrong, someone has to guess whether the frame, the grid or a bubble was misread. Users want `--annotate DIR` to write one marked-up JPEG per sheet into DIR (making DIR when it is missing). Each copy should show what was found and read, which answers are wrong and the score. Asking for these images must not change any result or report.

Today `Run` parses the options, marks the images through `MarkImages` with a per-sheet callback that only records failures, then prints the tables and writes the optional score set and reports. The option parser already makes the `--docx` folder when needed. I can share that folder check so `--annotate` gets the same "the folder cannot be made" refusal with the bad-arguments status before any marking starts.

I write each annotation inside the per-sheet callback. There the workspace, context, marking state and the sheet are all current, so I don't have to keep every sheet's raster until the end of the batch. The writer is an `AnnotateOutput` object created only when the folder was given. Its constructor takes `argc` and `argv`, probably because its image setup wants them by reference. So `Run` now takes `int& argc`, and its caller still needs a look. A failed write should not stop the batch. It reports through `Fail` and clears `written`, so the exit status reflects it while the other sheets still get their images. For that, `written` has to be declared before the callback instead of just before the score set is saved.

Names follow the image, but the same file can be given twice. The second copy needs a name of its own, such as sheet1-2.jpg. A torn file that yields no image gets no annotation. The test should compare output and dump with and without `--annotate` byte for byte. It should list the exact file names, check that the four copies named like their sheets load with the source sheet's width and height, and check that a folder under a plain file is refused.